The decimals setting on the workbench is split across a scroll bar (VScroll1) and a read-only text box (Txsd). Users can't type a value, and the setup feels dated. The decimals should be one control that shows the value, steps up and down, and still sets the result decimals.

Right now the workbench connects VScroll1's valueChanged to a lambda. That lambda writes app_.decimalDigits and mirrors the number into Txsd as text, and Txsd itself is not editable. The commands test drives the scroll bar to 3 and reads the text back. I'm replacing the pair with a QSpinBox that keeps the object name Txsd. Its valueChanged can set app_.decimalDigits directly, so there's no text to mirror and one widget holds the value. Keeping the name means the tests and anything else that looks up Txsd still find it.

In the test I want the user's gesture, not a direct setter. So I call stepUp from the start-up value and expect the spinner to read 3, which assumes it starts at 2. That start-up value of 2 is worth pinning separately. The test also has to check that decimalDigits follows the spinner and that the computed result then uses three decimals. The UI form and any other code that still touches VScroll1 need a look so nothing refers to the old scroll bar.